The pay rules window has only a Rates tab, so the office has no place to manage designations. It cannot add a new one, change the pay band or grade pay of an existing one, or retire one that is no longer used. The window needs a Designations tab that does all of these. A designation is never renamed or deleted, because employees keep it. When a grade pay changes, the office should be told how many employees with that designation are on a different grade pay and asked whether to give them the new one. Every change must land in the change history, and the main screen should stop offering an inactive designation.

Right now the constructor builds a single DataControl over Schema::payRates() with a RowsModel, and puts one tab on the QTabWidget, from buildRatesTab. That function builds its QTableView inline: read-only, whole-row selection, tab navigation off, hidden vertical header, and columns sized to their contents with the last one stretched. load() only refreshes the rates. Designations exist in the schema and PayRules::designations reads them, but this window cannot edit them.

I'll add a second DataControl and RowsModel over Schema::designations() and a "D&esignations" tab. The designations table needs exactly the same view setup as the rates table, so I'll move that setup into a rulesTable helper and have both tabs use it rather than copying a dozen lines. While doing that I'll also set single selection, because the buttons act on one picked row. load() will refresh both controls inside the same untrapped call.

The tab gets a form with the designation name, pay band and grade pay, with captions tied to their boxes as buddies. Beside it go four buttons: add, change, make inactive and make active. Picking a row fills the form through currentRowChanged. pickDesignation maps the view row through storedRow and checks it against recordCount before calling moveTo, so there is a current-row guard and nothing happens with no selection. Adding refuses a blank name. It reads the grade pay through Money::read, so a non-amount throws before addNew. It then sets active to "1" and calls update, and if update fails (for example on a repeated name) it cancels the pending row so the control isn't left dirty, then rethrows. The trap turns that into one message telling the user to pick a name no other designation has. Change never touches the name, only pay band and grade pay, which keeps the "never renamed" rule. Activation only flips the active flag.

After a grade pay change I need to reach employees who hold the designation. Doing that through a DataControl on the employees table would be clumsy, so PayRules gets employeesToRegrade and regradeEmployees. Both use a condition that matches the designation and a grade pay other than the new one, with COALESCE so a null counts as different. regradeEmployees runs in one write transaction. It collects the old values, updates them, and records ChangeHistory entries, so the regrade shows up in history like any other change. The screen asks only when the count is non-zero, with wording for one versus many, and then reports how many changed. If the answer isn't Yes, employees keep the grade pay they were registered with.

The header needs the new members and declarations, and its class comment should describe the Designations tab. The test file needs QTabWidget for switching tabs.

A test should switch to tab index 1 and add Accountant, checking the message "Accountant is added to the designations." It should then try to add the built-in Clerk, confirm that is refused, and check the stored rows. Next it picks row 0, confirms the form shows Clerk, and changes the grade pay to 1200 with a queued Yes. It checks the exact question text, that employee 1's Grade Pay is now 1200, and that the last history row records 1000 to 1200. Then it makes Clerk inactive and checks the stored row ends in 0. Finally it brings the main screen forward and checks its designation combo no longer offers Clerk but ends with Accountant.